Language files that a user edits and saves with a Windows editor as "Unicode" (UTF-16 with a byte-order mark) cannot be read today. Every entry is lost, and files with CR-only line ends split into the wrong lines. Such files should read like any other. When the user's copy has nothing usable for a key, the text shipped with the program should show instead.

IniFile::Parse strips a UTF-8 mark and then splits lines on '\n'. It drops a trailing '\r' and decodes each line with DecodeFileText, which takes valid multi-byte UTF-8 as it is and reads anything else as Windows-1252. A UTF-16 file gets no special handling. Every line ends up full of NULs and no section or key matches. A lone CR never ends a line. I want a UTF-16 to UTF-8 converter next to the Windows-1252 code, as a pure function that takes the bytes after the mark and an endianness flag. It combines a high and a following low surrogate into one code point. An unpaired or reversed surrogate becomes U+FFFD rather than failing the whole file. An odd last byte is dropped.

I prefer converting up front over teaching the line splitter about two-byte units. This way the rest of the parser keeps working on UTF-8, and DecodeFileText leaves the multi-byte output alone. Parse also needs a line taker that accepts CR LF, LF and a lone CR. For falling back to the shipped file, DataFileSearchOrder should list the user copy before the program copy. Tests should cover UTF-16 with the key present and absent, CR-only line ends, and empty, junk and oversized files. In every one of those cases, a key the user's copy lacks should fall back to the shipped text.